The builder test that places texts, runs, tables and frames mixes a hex-escaped emoji with literal UTF-8 text and spreads one story's calls over a long wrapped chain. It should be shorter and consistent with the rest of the file, building exactly the same story.

Right now the test builds its story in two long chains wrapped over seven lines. The first chain writes "Ab ", then "é日" plus an emoji in the Japanese script, then ends the paragraph with body. The second writes "x" in emphasis, adds a ruby, a footnote and a variable. The emoji is spelled as the escape \xF0\x9F\x98\x80, but é, 日, 漢字 and かんじ sit in the same literals as plain UTF-8. That mix makes the expected text harder to read.

I write the emoji as a literal, which should give the same bytes as long as the source stays UTF-8. Each chain goes on one line. Variable("7") becomes its own statement on story; Footnote returns TextBuilder&, which is probably the same object as story, so the order and target of the calls should not change. The test keeps its expectations on runs, offsets and frames as they are. If they still pass, the story is the same.